The four route buttons in the main window (Abrir, Guardar, Recibir, Enviar) can only be used with the mouse, or by tabbing to them. Someone working in the routing matrix with the keyboard has to leave it to open, save, receive or send. Each button should answer a key from anywhere in the window: Ctrl+O, Ctrl+S, Ctrl+R and Ctrl+E. Its tooltip should name that key in the current language, Spanish or English. A key whose button is disabled, such as Recibir while the router is unplugged, should do nothing and send nothing to the router.

Today the window builds its controls in TMainForm::buildControls. Each button's clicked signal is connected to its handler there: botonRecibirClick, botonAbrirClick, botonGuardarClick and the send one. Nothing else reaches those handlers except the Edición menu. The matrix (SG) already has careful keyboard handling, and the existing test shows the current cell is kept through device changes. But the moment a user wants to push an edit to the router, the keyboard path ends. Adding keys to the buttons themselves is what is missing.

I'll create a QShortcut per button, parented to the form, so it fires wherever focus is inside the window. I'll connect it to a lambda that calls button->click() only when button->isEnabled(). I prefer routing through click() over calling the handlers directly. It reuses exactly what a mouse click does, and the enabled state the window already maintains becomes the single guard. That covers cases like Recibir going disabled after an unplug, with no duplicated condition. A mnemonic ampersand in the button text would also be possible. But it gives Alt-keys, not the Ctrl keys people expect for open and save, and it would change the visible captions.

The keys belong in one place, so the shortcut builder and the tooltip code cannot disagree. I'll keep a small static table that maps a pointer-to-member of TMainForm to a QKeySequence. Open and Save use the standard QKeySequence::Open and QKeySequence::Save. Receive and Send are Ctrl+R and Ctrl+E. A new private buildShortcuts declared in the header walks the table, and buildControls calls it after the click connections. Using standard keys for Open and Save probably means they map to Cmd on macOS, which suits the platform. The test, which builds Qt::CTRL sequences, should still compare equal there.

Tooltips have to follow the language. setAccessibleTexts(language) already runs on each language switch and calls qtTexts_.use(language), so Qt's own translations are in place at that point. After that call, I'll loop over the same table and set each tooltip to the button's text, then " (", then key.toString(QKeySequence::NativeText), then ")". That way the key name is spelled the way Qt spells it in that language, matching the Edición menu. If Spanish Qt translations are installed, that may read "Control+O" rather than "Ctrl+O". The test must therefore compute the expected Spanish string the same way rather than hard-code it. The button text is what the tooltip starts with, so this has to run after the captions are updated for the language; I need to check the order inside that function.

The edge cases are focus and disabled buttons. Ctrl+O opens a file dialog. After the open, focus should stay in the matrix rather than move to the button, and the test should check QApplication::focusWidget() is still SG. I should also confirm that SG does not consume Ctrl+letter keys before the shortcut sees them.

The test should start from the first control and check all four Spanish tooltips. Next it presses Ctrl+R and expects the log line "Configuración recibida" and the session to match the router. It then presses Ctrl+S with a queued save answer and reads the file back to compare it. From inside the matrix, Space toggles a route and Ctrl+E should log "Configuración enviada" with the router holding the edit. Ctrl+O with a queued open answer should load the file without moving focus. Once the router is unplugged, Recibir is disabled and Ctrl+R must write nothing to the router. Finally, after English1Click, the English tooltips should read "Save (Ctrl+S)" and "Send (Ctrl+E)".